Environment lighting from the spherical environment map looks wrong. Reflections look up the wrong part of the map, and diffuse irradiance comes from the wrong directions, so objects pick up sky or ground colour from the wrong side. Both should line up with the scene.

Today LatLong normalizes the scene direction and maps it straight to u from atan(d.x, -d.z) and v from acos(d.y). That assumes the map shares the scene's axes. This map is stored turned half a turn about x: its top row looks along -y and its middle column along +z. A half turn about x negates y and z, so I flip those two components before the lookup. The irradiance path has its own mismatch. The matrices are built in the frame the map was sampled in, with z toward its top row and x toward its first column. Feeding worldN to them unchanged gives irradiance from the wrong side, so I remap worldN to (-z, -x, -y) before the Irradiance calls. The w component stays 1.0.

I could instead rebuild the map or the matrices to match the scene. Correcting in the shader is local and keeps both existing assets. One thing still needs a check: any other code that samples the map or builds the matrices should agree with these conventions, or it will need the same turn. The atan seam and the acos poles only move with the flip, and the clamp still guards acos. A test should render known directions such as +y, -y, +z and +x, and check that each reflection and irradiance sample hits the expected texel or colour region.